The ssh-copy-id dialog starts the user's terminal through a launcher tied to the dialog itself, a static hook that tests swap out. Starting a terminal by its desktop id should be a general desktop facility. The dialog should receive it from whoever opens it and hide the "open terminal" option when none is given.

Today `SSHCopyIdController` carries its own anonymous-namespace `launchDesktopApplication`. It finds `<id>.desktop` in the applications location through `QStandardPaths::locate` and runs `gio launch` on that file, detached. It is wired in through a static `terminalLauncher` std::function. That global hook couples the dialog to GIO and makes tests patch shared state. I'm moving the launcher into `TerminalInfo`, beside `openWithSchemeHandler`, as a static `startApplication(desktopId, error)`. The dialog and `present` will take a `SshCopyIdLauncher::TerminalStarter` instead.

The body stays the same: the "not installed" error when locate finds nothing, the "cannot be started" error when startDetached fails. Only the translation context changes to "TerminalInfo", so existing translations probably need moving. The header needs a comment saying the id only picks a file. An empty starter must uncheck and hide the checkbox. Callers of `present`, probably the installer that builds services, must pass `TerminalInfo::startApplication`. Tests should check the hidden checkbox and that an injected starter gets the configured terminal id.